The registry-file test code does not match the formatting the project's formatter produces. Calls like RegCreateKeyExA and RegOpenKeyExA, and the assertions that wrap them, are broken at points the formatter would not choose. The long string argument to m_tree.file is aligned in a way it would not keep. Running the formatter therefore rewrites these tests, and the resulting noise hides real edits in review. The file, and the test and source files next to it, should come out exactly as the formatter leaves them. No test should change what it checks.

Today the registry-file tests are wrapped by hand. In setText, the RegCreateKeyExA call starts on the same line as "LONG result =" and spills its last argument, nullptr, onto a second line. In valuesSurviveARestartInReadableText, the ASSERT_EQ around setText and the one around RegOpenKeyExA each break inside the inner call's argument list. The EXPECT_EQ on queryText for the default value is split across two lines, though it probably fits within the configured column limit. In perUserValuesOverSystemWideAndMachineKeysAreReadOnly, the concatenated REGEDIT4 literal is aligned under the opening quote, far to the right.

The cause is that these lines were wrapped without the formatter's penalties in mind. The formatter would rather break once, right after "=" or right after the opening parenthesis of the assertion macro, if that lets the whole inner call sit on one line. It would rather start the first argument of m_tree.file on its own line than push a block of string pieces out to a deep column. I will reformat with the formatter as configured and not tune the breaks by hand. Only that gives a result the next run leaves alone. Wrapping by eye is how the file drifted in the first place.

I could instead relax the formatter's settings to accept the current layout, or fence these tests off from formatting. Both choices leave the project with two styles. Hand-wrapped lines keep turning up as unrelated churn whenever someone else formats a file they touch. The same reflow applies to the neighbouring registry test and the server-registration code. It also covers the user-control test, the guid/dispatch tests and the ControlClass comments in the user-control header. Header include order is also normalized in a couple of the test files, so the work covers those files together and not this file alone.

The main edge case is the string literals. The registry test data packs in escaped backslashes, escaped quotes and embedded newlines, such as "C:\\dir \"quoted\"" and the multi-piece REGEDIT4 file. A reflow may move where the pieces sit, but the characters and the order of the pieces must stay byte-for-byte the same. Otherwise the file written to etc/registry.reg, or the value compared after restart(), would change. The same goes for the trailing "<< write" stream on an assertion in the neighbouring test, which must stay attached to its EXPECT_EQ. Include reordering needs a quick look to confirm no header there depends on another being included first.

Nothing outside formatting should change. No identifiers are renamed and no argument lists differ. The expected values in the assertions also stay the same. I will scan the result to confirm each statement still has the same tokens in the same order, only with different whitespace and line breaks.

No new test is needed, because behaviour is untouched. What pins this down is that the existing registry tests still build and pass as before, since they exercise the same calls with the same data. A second formatter pass over these files should also produce no further changes, which is the real acceptance check.